The storage card on the dashboard misbehaves when its list of storage media changes. On each refresh it clears and refills its entries in place, so the card can be seen half-built and laid out again and again. It also lists every medium the logger reports, so a long list makes it grow without bound and costs more with each refresh. I want the card to appear complete in one step, to show only the first few media, and to say plainly when more exist than it shows. The network interfaces card needs the same treatment.

Right now StorageIndicator keeps m_entries as a QVBoxLayout nested between two stretches in the card's own layout. rebuild() calls deleteLayoutItems on it and then adds the name, the used/total line, the bar and the spacing for each medium straight into that live layout. Every addWidget lands in a layout that is already on screen, so the card relayouts as it fills and can show a partial state. The loop also walks the whole of m_storages, however long it is.

I want to build the entries off screen instead. rebuild() will make a fresh QWidget with its own QVBoxLayout, with zero margins and the spacing of 4 the old layout had, so the look stays the same. It fills that widget and only then swaps it into m_layout in place of the old one, through the replaceFilled helper that the other cards use too. The card therefore keeps m_layout, the outer layout with the 20-pixel margins and the two stretches, and m_entries becomes the current entries widget. I prefer swapping a whole widget to clearing the layout in place. Clearing in place is exactly what makes the card show its intermediate states, and AlarmSituations moves to the same approach through its scroll area's setWidget.

For the cap I take the first maximumListEntries media. When m_storages holds more than that, I add a centred note from makeLimitNote that gives the shown count and the total. The loop becomes index-based up to shown, where shown is zero when there is no list. That lets the nullopt case drop its early return: it adds the red notice and then falls through to the same swap, so even the notice shows in one step. setFramed still depends only on whether a list exists. So with no list the card shows only the notice and no frame, and an empty list leaves an empty frame with no note.

There are a few edge cases. A medium with a total of 0 or a non-finite total still gets its name, the notice and 24 of spacing, and it still counts toward the cap. A list of exactly the cap's size must show no note. The header comment needs to say that only the first maximumListEntries are listed. NetworkInterfacesInfo gets the same restructure, and its header comment changes the same way. I still need to confirm how replaceFilled disposes of the old widget, which is probably deferred, and what it does with the widget's position between the stretches.

Tests should pin down the following. The number of storageName labels equals min(size, cap). The note appears only when the size is over the cap and reports the right numbers. nullopt shows a notFoundText label and an unframed card. A zero-size medium shows its name plus the notice. Repeated rebuilds do not pile up entries, though deferred deletion may need an event-loop turn before the children are counted.